Today an update wipes the install folder first and only then unpacks the new package into it. If unpacking fails partway, or the machine loses power, the old installation is already gone and the folder holds a half-written product. I want an update that either fully replaces the old files or leaves the old installation working. A run that was cut off should be finished or undone the next time the installer runs. The files that are meant to survive an update must stay. The wizard's write-test file must not be left behind. A full drive should fail the run before anything is touched. A link anywhere along the install path, not only at the folder itself, must be refused.

Right now `Install::Run` reads the archive with `CheckArchive` and checks the folder with `FolderIsSafe`. It then stops the programs in `kProgramsToStop` and calls `CleanInstallFolder(folder, false)`. Only after that does it extract straight into the install folder with an `SProgressCallback`. `FolderIsSafe` runs three times because the folder could be swapped for a link between steps. None of this helps once extraction goes wrong: the old files are already deleted, and a failed or cut-off extraction leaves a broken product with nothing to fall back on. `FolderIsSafe` also only asks whether the final folder is a reparse point, so a junction higher up the path gets through.

Adding more checks around the delete-then-extract order cannot fix this, so I'm changing the order. The package gets unpacked into a work folder inside the install folder. `InstallTransaction::Begin` makes that folder, and a `StagingListener` feeds the existing progress sink. Keeping the work folder inside the install folder puts staging and target on the same volume. The transaction's `Move` is then a plain rename that never copies or replaces, which is also why `HasRoomFor` only needs room for the unpacked size beside the old files. `Seal` checks the staged tree and confirms the product exe is there. Only after that are programs stopped. `Swap` and `Commit` then exchange old files for new under a journal, and `CleanUp` runs at the very end, after the success report. `RecoverInstallFolder` runs at the start of every `Run`, but only for a full path, so a run that was cut off gets finished or rolled back before anything new starts. The files the transaction must leave alone come from `profile::kProtectedNames`.

Several other places have to change with this. `SevenZipExtractor` needs `UnpackedTotal()` for the space check. It also needs `SetFlushEachFile`, so staged files hold real data after a power cut and not just their length. `FolderChainHasLink` goes into the path helpers, and both `FolderIsSafe` and the wizard's `StartInstallation` use it. `kProbeFileName` moves from the wizard into the profile, so the install job can delete the probe with `RemoveProbe`. `RemoveProbe` skips a folder or reparse point of that name and deletes only a plain file.

Some edge cases need care. If `GetDiskFreeSpaceExW` itself fails, `HasRoomFor` lets the run go on rather than refusing on a failed query. When there isn't enough room it sets `ERROR_DISK_FULL` and the run fails through `FailUnpacking`. An archive without the product exe still goes through `FailWithoutProduct`, and so does a `Seal` that returns `ERROR_FILE_NOT_FOUND`. Any other failure from `Begin`, extraction or `Seal` happens before any program is stopped. The `package.Size() == 0` check stays where it was, after the programs are stopped and before the swap. The `Unpacking` status and `kUnpackErrorText` are now set right after the package is in hand, rather than after the clearing or on the refusal path. That shifts the order of status reports, and I should check whether any consumer depends on the old order.

The rollback inside the transaction stops writing into the install folder once the folder no longer resolves where it did. Whatever is left then waits in the work folder for the next run's recovery. So recovery has to cope with a half-done journal, and also with a work folder that holds only a staging tree.

Tests should pin these behaviours down. A failure during extraction, and one during `Seal`, each leave the old installation byte for byte intact with no program stopped. A failure injected at each transaction step through the step hook is either finished or fully undone by the next `Run`. Protected names survive a successful update. The probe file is gone after every path through `Run`, and a folder with the probe's name is left alone. A full drive fails before anything is touched. A junction in a parent folder is refused by both the wizard and the install job.